When "Open Data Directory" is chosen on a desktop where no file manager can open the folder, nothing happens and the user gets no feedback. Instead, the user should be told that no file manager could open the data folder, and the folder's path should be named so they can find it themselves.

The main window has an OpenFolder hook that tests replace. By default it calls QDesktopServices::openUrl on the folder's local-file URL and ignores the result. openUrl returns false when nothing can handle the URL, so on a bare desktop the menu item silently does nothing. My plan is to keep the hook's signature so tests that replace it keep working. The default lambda will check the return value and, on failure, show a message through the UI service layer (Ui().ShowMessage).

I want the message text in a free function, NoFileManagerText, declared in this header. That way tests can compare against it without copying the wording. It uses QDir::toNativeSeparators, so on Windows the path shows with backslashes. The comment on OpenFolder should name that fallback. A test should pin down that NoFileManagerText contains the folder in native form. The failure path itself depends on the desktop, so it is hard to drive directly.